One window test file defines its own helper that installs the plug-in look and feel, and another that saves a snapshot PNG under the test data folder. Other window tests need the same helpers. They should live in one shared place so every window test installs the look and keeps pictures the same way.

This test file has these two helpers among the private ones in its anonymous namespace. PluginLook sets CLookAndFeel as the process default for its lifetime and clears it afterwards. keep writes a picture as a PNG into a "snapshots" folder under OSTREL_TEST_DATA, and does nothing when that variable is unset or empty. Any other window test that wants the same behaviour would have to copy both, and the copies would drift apart. The shared window-test support header already holds snapshot and mouse-event helpers, so both helpers belong there. I'll move PluginLook into the header, which means the header now includes CLookAndFeel.h. keepSnapshot gets its declaration in the header and its body in the support source.

Locally I keep a using-declaration for PluginLook and a one-line keep wrapper. That way the call sites here stay as they are. keepSnapshot keeps the ASSERT_TRUE checks, so it still returns void: gtest's fatal assertions only work in void functions, and the failure aborts only that helper, not the test. No new test is needed. The existing snapshot tests should still write their PNGs to the same place.